The tests for the quote PDF export check the messages the user sees by comparing them with the strings the dialog class exposes, `TfrmCrea_PDF_Prev::doneQuestion` and `TfrmCrea_PDF_Prev::failureMessage`. If someone edits or garbles those strings, the tests still pass, because they compare the code with itself. I want the tests to spell out the exact documented Italian texts for the success question and the failure warning. That way any change to what the user reads, including punctuation and line breaks, shows up as a test failure.

Right now `pdfFile` and `pdfThatCannotBeWritten` build their expected message lists from `TfrmCrea_PDF_Prev::doneQuestion` and `TfrmCrea_PDF_Prev::failureMessage`. That proves the dialog showed whatever those constants hold. It does not prove the constants hold the right text. A typo, a lost accent in "è" or "già", or a reordered line break would go unnoticed. Several of the other dialog tests have the same weakness, and only the export failure had a separate literal check. I'm fixing them all the same way, so this file follows the pattern used for the RTF, export, archive and settings tests.

I'm putting the texts in a small `texts` namespace near the top of the test file with a note that they are the documented user-facing texts. I'm not writing literals inline at each call site, because the success question is compared twice in `pdfFile`. One named constant keeps those two uses in sync and keeps the comparisons readable. I'm also not adding an extra check that the class constant equals a literal. Comparing the shown messages directly with the literal covers that already.

The line endings need care. The success text uses "\r\n\r\n" between its two sentences. The failure text uses "\n\r\n\r", in that unusual order. I'm copying both exactly as documented rather than tidying them, since the point is to pin down what the user actually sees. The assertions about message kind (Question and Warning), the opened URL and window visibility stay as they are. After this, the tests should fail if the dialog shows any text other than these exact strings, byte for byte. Whether the dialog class constants remain used anywhere else still needs a look.